While a capture is running, a hotkey press, a tray click or menu choice, or a second launch of the program acts on the spot instead of waiting. It should wait for the capture, in order. Quit should also come only after the capture's history row is written, so a recording is never lost. A second copy of the program needs a way to learn when the main window has actually come forward.

Today on_second_instance takes the args and cwd and calls bring_forward right away. The other handlers, on_hotkey, tray_menu_handler and tray_icon_handler, act immediately too, even in the middle of a capture. I'm routing each of them through the context's capture queue, with run_or_hold, so work that arrives during a capture is held and then replayed in order. Hotkey releases still return first: they come from the hotkey service's thread and do nothing. Quit gets posted after the pending history work, because a capture's row belongs to the capture.

For the second instance, the caller also has to know when the window has actually come forward, since the later copy waits for that. So the declaration gains an optional std::function<void()> handled, with an empty default so existing callers keep compiling. That means including <functional>. The callback runs inside the held task, after bring_forward, and only if it is set. A test should hold four requests during a capture, keep the release out of the held count, check that handled has not fired, and check that quit runs after the queued row.